Export a model's textures with their paths written relative to a texture root directory, the way paths inside a Partition directory are written, instead of always as the absolute paths models carry. A `--texture-root DIR` option is wanted for this. It must also work in batch mode, where each scene is exported by a separate child process. Today a batch child never learns the root, so a batch export would silently write different texture paths than a single export given the same command line.

The batch runner builds each child's command line in `ChildArguments`. It passes the module, the up axis, the report path, `--selected-only` when set, and every `--set` option. Nothing else from the `Request` reaches the child. Now that `Request` carries `textureRoot`, the child has to receive it or it exports with no root at all. I add `--texture-root` with the value only when the root is non-empty, since an empty root means none. I pass the string exactly as the user wrote it and leave any resolving to the child. The child keeps a root that is not a directory on this machine, a Windows path for instance, as written. So normalising it in the parent would be wrong.

While in `RunJobs` I want the fallback for a child that died before writing its report to be clearer. At the moment the substitute object of scene, output and status is built only inside the assignment to `ordered`, while `report` stays null. I replace `report` itself with that object, note why, and store it. Every later use of `report` then sees the same entry that goes into the summary. `Triangles(report)` should still count nothing from it, which needs a look.

In `RunBatch`, `anyExported` defaults a missing status to a bare 2. I use `EXIT_NOTHING` instead, which is probably that same value, so the test reads in terms of the exit codes.

Tests should check three things. A batch run with a root gives each child the flag and its value. A run without a root gives none. A child that exits without a report still gets a summary entry with its status.